The benchmark's per-mode line reports throughput and the source's CPU seconds per GiB, but it says nothing about what the receiving destination costs. The destination shares the machine, so a rate change could come from it just as easily as from the writer. Each summary line should also show the destination's median CPU time per GiB, so that readers can tell where a difference comes from.

Right now `Series::add` records each delivery's MB/s and `source_cpu` divided by the stream's GiB. `print` reports the best and median rate, plus the least and median source CPU per GiB. The writer may now read ahead on a second thread, and its CPU is being summed across all its threads. The destination runs alongside it, and its time is not recorded anywhere. `Delivery` is getting a `reader_cpu` field, filled from the receiving thread's CPU clock over the same interval. `Series` therefore needs a parallel vector, `reader_cpu_per_gib`, that is filled in `add` from that field. I compute the GiB figure once and divide both CPU figures by it. That way the two per-GiB numbers are guaranteed to use the same denominator.

In the print line I add only the destination's median and leave out its least. The destination is a discarding loopback, so it serves as context rather than a target. One more number keeps the line readable. I also relabel the format so it is clear which CPU belongs to which side. A check worth adding is that `reader_cpu` divided by GiB lands in the new vector, index-aligned with `mbps`. I assume `stream_bytes` is nonzero for any delivery that reaches `add`. That is not checked here and probably should be looked at.